When a settings file has a misspelt key, such as EndFileDir instead of EndDir, the command-line run ignores it without a word and sends the books to the default folder. A value that cannot be used, like Rename=yes, a ZipLevel of 9 or a non-numeric ActivePage, is also swallowed and replaced with a default. Before processing, the run should print one warning per problem on stderr. For an unknown key in [USER] or [FORM], the warning should name the closest known key. For a bad value, it should say what is used instead. The run itself should go on as before.

Today, settings are read one key at a time from the kSettings table, each with a default. Nothing in the file is checked against the table. A key the table does not list is never asked for, so it has no effect. A boolean or integer that does not parse quietly becomes the default, and a nonzero boolean counts as true. All of this is reasonable for the GUI's own file. For a hand-edited file used by the CLI, though, the user gets no hint that their EndDir line was really EndFileDir. I want a function that only reports. It takes an IniFile and returns human-readable lines, and main prints each one as "shelvio-cli: warning: …" before ReadSettings. That leaves how the values are read unchanged.

To find unknown keys I need the keys actually present in a section. IniFile has no way to list them, so I am adding IniFile::Keys. It returns the keys of every section with that name, in file order, each only once, matched without regard to case the same way lookups are. For each key in [USER] and [FORM], I compare it with the table entries of that section, also without regard to case. If none matches, I warn and suggest the nearest entry.

Choosing "nearest" needs care. A plain case-insensitive edit distance does not give the obvious answer. EndFileDir is closer by letter changes to BadFileDir than to EndDir, which needs four letters dropped. A typo usually keeps the start of the word intact, so I subtract the length of the shared case-insensitive prefix from the distance. That makes EndDir win. The comparison is strict, so on a tie the earlier table entry is kept. I keep the edit distance itself to a single rolling row, since the keys are short.

Value checks skip Text settings and any key that is absent, which I detect as a null result from ReadString. I get the number from ReadInteger, using the minimum int as a marker for "did not parse". For booleans, only the literal text 0 or 1 passes without comment. Otherwise, if the value parses as an integer, I say what it counts as: 1 for nonzero, 0 for zero. If it does not parse, I say the default is used, because that is what ReadBool does. For integer settings, a value that does not parse reports the default. A value that parses is checked against a small table of bounded keys: ZipLevel 0..3, ActivePage 0..1 and WinState 0..1, matching the window's choices. Other integers have no range I can state, so they pass. Each message echoes the raw text and the key as "[SECTION] Key" with the table's spelling.

Apart from this function and its declaration, main has to call it. It is worth checking that building the IniFile twice, once for the warnings and once for ReadSettings, costs nothing important, since every read goes back to the file.

The test should write a settings file with several of these faults. It needs a misspelt [USER] key whose best suggestion depends on the shared-prefix rule (EndFileDir → EndDir) and a misspelt [FORM] key next to its correct form (Widht with Width). It also needs a non-numeric boolean, a numeric boolean other than 0 or 1, an out-of-range ZipLevel and a non-numeric ActivePage. The test should check each exact line, and that the number of warnings equals the number expected, so that valid keys like Archive=0 or Width=7 produce nothing. The run should still exit with 0 under --dry-run.